A CUE sheet that gives a name or title containing a double quote or a control character does not round-trip. When the sheet is written, those characters become an apostrophe or a space. The written text can then read back as a different record. Fuzzing found one such case: two FILE names that differ only by a quote versus an apostrophe read as two files but are written as the same name. Whatever parse() accepts should be a record that toText() writes and parse() reads back unchanged.

Today quoted() lowers the text only as it writes it. A quote becomes an apostrophe, and a control character or 0x7F becomes a space, because a sheet has no escape for either. parse() keeps TITLE, PERFORMER and FILE values exactly as nextWord returns them, for example from an unquoted word like av". So the record in memory can hold text that the sheet cannot hold. Take the fuzzed case: FILE "av'" with track 1 at 05:00:00, then FILE av" with track 2 at 00:00:00. It reads as two files, so the start times are fine. Written back, both names become av', the tracks share one file, and track 2 no longer starts after track 1. The reader would then refuse the text it had just written.

I won't add an escape, since the format has none. Instead I'll move the lowering into its own function, writable(), and apply it to texts as they are read, not only when writing. Then two names that would be written alike are already the same name when read, and the existing ordering checks run on the record as it will be written. quoted() becomes a thin wrapper around writable(). The header comment should say that texts are kept in this form. The regression test pins down that this sheet is refused with "track 2 starts at 00:00:00, not after track 1".